The scripted test port can fake line changes, ring, break, line errors, a full output buffer and a port that will not open. It cannot fake a serial adapter that rejects a baud rate. That means the code that reports a refused speed to the user, and the way a port keeps its settings afterwards, has no test coverage. Tests need a way to make the fake port refuse chosen speeds the same way a real driver does.

Today FakeSerialPort::setSettings just parses the text with PortSettings::parse and stores it. setPortOpen can only fail through openError or openFailure, so no speed is ever refused. A real driver rejects a speed at the point where the line takes the settings. On an already open port that is the settings call itself, and the port keeps its old settings. On a closed port the new settings are only stored, and the failure comes when the port is opened. I want the fake to follow that split. So I'll add a refusedSpeeds list that tests can fill in, and a private helper that throws when the speed is on the list. setSettings calls it before assigning, but only while open, so a refused change leaves settings untouched. setPortOpen calls it on settings.speed after the existing openError and openFailure checks and before marking the port open.

The thrown error should match what the real backend raises. It should not be some ad-hoc SerialError with its own text. That's why I'll build it with porterrors::refusedSpeed, passing a driver-style reason ("Invalid argument"), which means including serial/porterrors.h. I should still check that this helper really exists and has that signature. Tests should cover three cases. A refused speed set on an open port throws, and Settings() still returns the old value. The same speed set on a closed port is accepted, then the open throws and PortOpen() stays false. Speeds not on the list behave as before.